When spelling as you type already has a dictionary loaded, pressing F7 loads that same dictionary again from disk. This is slow and wastes memory. It can also fail if the files on disk were spoiled after the first load. The F7 run should reuse the loaded dictionary when it is the same one. Words ignored or added during the run should stop being underlined afterwards.

The live spelling object keeps a TSpeller behind SpellerM, but it does not record which .aff and .dic files the speller came from, so nothing can tell whether it matches the dictionary F7 picks. In Load I will store the paths from open.Aff and open.Dic next to the speller, under the same lock. I will add a lending method that waits under M, the same way Suggest does, until loading has finished, until the object is no longer open, or until stopping begins. It then takes SpellerM and returns the speller only if both paths match. The return is a shared_ptr whose control block owns a unique_lock, so SpellerM stays held until the last copy is dropped, and checking as you type waits meanwhile. Copying the speller would be the alternative, but that costs about as much as loading it again. A mismatch or no speller gives null, and the run then loads its own.

On the caller side, setup gets a KeptSpeller callback, and after the run the newly ignored words and the user dictionary are fed to Accept and DropWord. The cache is not simply cleared. A test should spoil en_US.dic on disk after it has loaded and check three things: F7 still completes, the omitted word loses its underline, and typing afterwards is underlined again, which shows the lock was released.